The test for ranges of a file larger than 4 GiB also checks whether the edit menu's "Ausschneiden" item is greyed or enabled. That has nothing to do with large files. The test should cover only its own subject: the clipboard refusal, the fill, the delete and their undo steps.

Right now RangesOfAFileLargerThanFourGiB opens a sparse disk and checks that "Ausschneiden" under "Bearbeiten" is disabled. It then selects everything with Option-a and checks that the item is enabled before it goes on to Option-x and the "Mehr als 64 MiB passen nicht" message. The menu checks tie a test about huge ranges to how and when the menu refreshes its enabled state. They probably add nothing, because the Qt desktop test already checks that "Kopieren (Hex)" starts disabled and becomes enabled once a selection exists. I am also tidying the editor's selection, hex-parsing and copy code and the Qt test around the same area, so this is the time to drop the duplicate.

I would rather remove the two assertions than wait for the menu to settle, because greying is not this test's concern. The comment above the test still promises that greying is checked, so I need to trim it too. What the test should still pin down is unchanged. Option-x on the whole file shows the size message and leaves the pasteboard text "kept" alone. Filling and deleting the whole range each work at once and each take one step of the undo history.